The code is no longer uniform in style. In several test files the include of "browsing/notedata.h" sits after the "support/" headers, where alphabetical grouping does not put it. Braced initializer lists have no inner spaces. Long calls and QCOMPARE expressions run past the project's line width or break at odd places. The goal is a layout-only pass so these files match what the formatter now produces. Behaviour and test expectations must not change. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This test file drives kesta-cli's manifestar and baixar-xml against a test server acting as the national services. Its layout no longer matches the project's formatter. The "browsing/notedata.h" include comes last in the first include block, after five "support/" headers, so it is not in sorted order. Braced initializer lists such as the argument lists passed to cli() and the column map passed to test::insertNote are written tight, with no spaces inside the braces. Several statements are longer than the column limit the formatter now enforces. The long QCOMPARE of r.out breaks its continuation lines in the middle of the concatenation.

The cause is probably a change to the formatter configuration: a tighter column limit, spaces inside braced lists, and include sorting within blocks. The related test files and the retrieval source show the same pattern. Alphabetical sorting is only inside a block, because "browsing/notedata.h" moves above "support/clirun.h" in the first block while "common/xmlstorepath.h" stays in its own block below. The other manifestation test also reorders its "companies/" and "common/" includes, so "common" now comes before "companies". I will apply the formatter's output as is rather than hand-tune lines. Hand-made choices would be undone on the next run, and that would defeat the point.

Nothing semantic should move. Every string literal must stay byte-for-byte identical. That includes the "Chave: ....." fragments, "Nota Manifestada com Sucesso", the "Aguarde alguns minutos" line, "Não foi possivel baixar XML (Rejeição: NF-e indisponível", "Nenhuma nota manifestada sem XML." and "Nota não encontrada na base de dados". Where QCOMPARE's second argument is rewrapped, the order of the concatenation must stay exactly the same. The one thing that changes is where the break falls, now after the first line's "\n" literal. The same holds for wrapping the formataDirFileNFE call inside QVERIFY and the QVERIFY2 with its qPrintable message: arguments move to new lines but do not change.

Reordering the notedata include is the only edit that could in principle change the build. Headers that depend on being included after something else can break when moved up. The test still includes its own support headers, so the risk is small. I still want the build to confirm that "browsing/notedata.h" compiles when it comes first. The "imported" variable, broken before its "=", must stay const test::CliRun with the same cli() arguments.

Nothing else in this file needs to change. The helper calls, key handling, the permissions on the owner-only password file, and the event count checks all stay as they are. Other files in the same pass get the same treatment: joining a one-line note() helper, realigning trailing comments on constants, spacing inside ClientCertificateBack and NoteOutcome initializers, and splitting the if-with-initializer in BaixaXmlManifestado. All of these are layout only.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests keep passing unchanged. manifestThenFetchPending should still see the justification error with zero events, then one event after manifesting two notes. The unmanifested third note should still give exit code 1 with the rejection line. The first --pendentes run should download two XMLs to the expected store paths, and the second should report nothing pending. A formatter check run over the file should report no differences.